The benchmark that compares reading a workbook with the office suite's "soffice --convert-to csv" reports only wall-clock seconds and peak resident memory. It then gives our reader's speed as a ratio of those wall-clock medians. The machine running it is shared with other work, so wall time jumps around from run to run, and the ratio says little about either side. The report should also give the processor time each side used, counting all threads and, for the office suite, the processes it waits for. The comparison should rest on that figure rather than on elapsed time.

Right now BenchAgainstOffice times each of our ReadSheetFile runs with MedianSeconds and each office conversion through RunCommand. It keeps the medians of those elapsed times and prints "Nx the office suite" as Median(ours) / Median(office). Peak resident memory is tracked alongside. On a busy, shared machine elapsed time swings with whatever else is running, so the ratio drifts between runs. Processor time is the figure that holds still, because time spent waiting on other work is not charged to us.

I need a processor-time reading on both sides. For our own process I'll add CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads of the process, which matters if the reader uses more than one. I take it just before and just after the read and store the difference in a new ourCpu vector. For the office suite, RunCommand already has a usage struct that it reads ru_maxrss from. Going by its comment, that struct covers the command and the processes it waited for. I'll add a cpuSeconds field to CommandCost holding user plus system time from ru_utime and ru_stime, and collect it into officeCpu. Those are the two sources the code already offers. Timing the child myself, or calling getrusage on our own side, would count a different thing on each side or would need extra bookkeeping.

The printed rows keep wall-clock seconds as the headline figure. The office row gains its median processor time before the peak. Our row shows its own median processor time, and the ratio is now Median(ourCpu) / Median(officeCpu) rather than the wall-clock ratio. The wording changes to "x the office suite's" so it reads as a comparison of processor time. cpuSeconds defaults to 0, so a failed conversion could leave a zero. That case already ends in qFatal before the conversion's figures are pushed, so the division does not see it. The seconds and microseconds have to be summed separately from user and system time so that no fraction is lost.

This is a benchmark rather than a test, so the main check is that both processor figures come out positive. Our figure should be roughly comparable to our wall time when single-threaded, and at least equal to it if the reader spreads across threads.